A response too large for memory, or any exception thrown on an HTTP worker thread, currently escapes the detached thread and terminates the whole process. Such a failure should only fail that one request, with an error the caller can see, and the process should keep running.

Right now, in CurlBackend::Perform, the detached worker calls PerformTransfer and then HandToMainLoop with nothing guarding either call. An exception from either one leaves the thread's function, and that calls std::terminate. Collecting the body is the likeliest source. The new body intake catches bad_alloc inside Collect, but other allocations in PerformTransfer, such as headers, strings and the response itself, can still throw. So the worker must turn any std::exception from the transfer into an ordinary failed HttpResponse. I use CURLE_OUT_OF_MEMORY as the errorCode and e.what() as the message, since running out of memory is the realistic cause. The existing catch around thread creation only covers the launch, not the worker's own code.

Handing the response to the main loop can also throw, and by then nothing is left to deliver to. That call gets a catch-all that swallows the exception, and the waiting side ends at its timeout. A test should force PerformTransfer to throw and check that done receives CURLE_OUT_OF_MEMORY with the exception's message. It should also check that a cancelled request delivers nothing.